When an answer arrives as UTF-16LE with a byte-order mark, the save path it yields has to be correct UTF-8. Characters at the two- and three-byte boundaries must encode correctly, a lone surrogate must become U+FFFD, and a NUL right after a lone high surrogate must still be refused. The path check must also accept the smallest valid two- and three-byte characters. Tests should pin all of this down.

AnswerReader takes a stream, recognises the FF FE mark, turns the UTF-16LE units into UTF-8 and hands back a save path through SavePath. That call either reports Result::Read or refuses. The fix itself belongs to the conversion and to IsUtf8, which live elsewhere. What I want here is tests that hit the exact spots where that kind of code usually slips. The first is the length cut-over: U+07FF must give two bytes, DF BF, and U+0800 must give three, E0 A0 80. A comparison off by one in either direction puts one of them in the wrong branch. The second is the matching check in IsUtf8: C2 80 and E0 A0 80 are the smallest legal forms, so an overlong test that is too strict would reject them. The third is a lone low surrogate. It cannot be encoded as it stands, so it should turn into EF BF BD rather than a raw three-byte surrogate.

The subtle case is a high surrogate followed by NUL. If the decoder blindly takes the next unit as the low half of a pair, the NUL is swallowed and never reaches the NUL refusal. I expect SavePath to refuse that input. To keep the cases short I build each input in a small helper that writes the mark, then every unit low byte first, then a trailing newline. It returns an empty string on refusal, and since no valid path here is empty, that is unambiguous.